Two test fixtures for the publish dialog, the upload tests and the dialog tests, each carry their own copy of the same setup. Each builds the DialogPublish lazily from a stub painter, looks up child widgets by object name, and finds the Publish button. Keeping these copies in step is tedious and error-prone. The shared setup should live in one place so both test suites use the same helpers and the duplication goes away.

Right now PublishUploadTest derives from GalleryFixture and defines its own Dialog(), which builds a DialogPublish on first use from &mPainter. It also defines a Child<T>() template that calls findChild by object name, and PublishButton(). It owns a StubPainter mPainter and a std::unique_ptr<DialogPublish> mpDialog. PublishDialogTest repeats all of this nearly word for word. I'll move these members and helpers into a shared PublishDialogFixture that derives from the gallery fixture, and switch both test classes to inherit from it. A free helper or a mixin would also work, but a base fixture keeps the familiar Dialog()/Child() calls unchanged in every test body.

The lazy construction has to stay. PublishDialogTest depends on it so a test can prepare the configuration before the dialog exists. In the upload test, SetUp assigns mPainter.mpCanvas before anything calls Dialog(), so mPainter must stay accessible to derived classes, which means protected. The suite-specific helpers stay where they are: Busy() in the upload test, Accept() and Name() in the dialog test. The includes also change: each file pulls in the new header instead of gallery_fixture.h and stub_painter.h. No new tests are needed. Both suites should still build and pass unchanged, which shows the move kept their behaviour.